The counts-health check's burst threshold is set too close to the top of the range that healthy Poisson counts can reach. It should move up so that a genuine tube still gives no false "bursts" warning, while real bursty faults are still caught. The threshold comment also overstates how it was derived and should give the evidence it actually rests on.

Right now a fault episode for bursts starts when the statistic passes kBurstsAbove, which is 3.0, and clears only after staying under kBurstsClearBelow (1.5) for a full window. The comment says the thresholds came from simulating "months" of counts at 20 to 1000 CPM. The simulations in tests/measure/test_counts_health.cpp cover 20, 60 and 1000 CPM, steady, drifting and stepping, for 1000 days each. Across those runs the statistic for healthy counts stayed between 0.16 and 2.9. A ceiling of 2.9 against a trigger of 3.0 leaves almost no margin, so at rates or runs a bit outside what was simulated a healthy tube could plausibly cross it. The fault case, two 50-count spikes at 30 CPM in one window, gives a median near 7. Moving the trigger to 3.5 sits well above the healthy maximum and still well below the fault median. That beats raising the clear level, which is about ending an episode, not starting one.

The low side stays as it is. Healthy data dips below 0.2 about once in ten days, and each further 0.05 lower is ten times rarer. So kTooRegularBelow at 0.1 is already far into the tail, and a fixed-rate source gives under 0.02. I rewrite the comment to state these figures instead of "months" and "20 to 1000 CPM". The test should pin down that no healthy simulation crosses kBurstsAbove and that the spike case still does.